The song settings sheet, its pages, and their tests still use the old prefixed class names: CSongSettingsSheet, CTextPageSettings, CLyricsPageSettings, CColorButton, MSongSettings, MDuetDlg, IMAGE_STRUCT and MRwRenderer. The rest of the code is moving to plain descriptive names, and this corner now reads inconsistently with it. The sheet code and its test should use the plain names (Song, SongSettingsSheet, ColorButton and so on) as well. Behaviour must not change: the window title, tab order, OK/Cancel semantics, duet saving, picture loading and previews should all stay exactly as they are.

The settings sheet is a QDialog that works on a working copy of the song. Its constructor builds a title page, a lyrics page and a credits page over that copy and opens on "Lyrics". OpenDuetDialog writes straight into the program's song. accept stores default colours for each page whose box is ticked, and done saves the window position. All of it is spelled with the old prefixes: C for widgets, M for model and dialog classes, and an all-caps IMAGE_STRUCT for the page record. The project is adopting plain names, so the prefixes are now only noise.

I am renaming the types, not changing what they do. MSongSettings becomes Song, MDuetDlg becomes DuetDialog, IMAGE_STRUCT becomes PageRecord, and MRwRenderer becomes CdgRenderer. CSongSettingsSheet, CTextPageSettings, CLyricsPageSettings, CColorButton and CTextStyleControls drop their leading C, and MLineStyle becomes LineStyle. Two free functions would clash with the new type name. The accessor for the open song was called Song(), which would shadow the class Song, so it becomes OpenSong(). FontDictionary() becomes SharedFontDictionary(), which probably keeps it apart from a type with that name. CreateSongSettingsDialog still passes the open song when HasSong() is true and otherwise the copy itself.

One alternative is a set of type aliases that keep both spellings alive during the move. I am not doing that. Two names for every class would leave the inconsistency in place, and the shims would have to be cleaned up later anyway. A straight rename lets the compiler find every use of a renamed type that I miss. This matters because Q_OBJECT classes are referenced through pointer-to-member signals and slots such as &ColorButton::ColorChosen, &TextStyleControls::Changed and &LyricsPageSettings::RemovePicture, and qobject_cast<DuetDialog*> needs the renamed class's meta-object. All of these must follow the rename or the build breaks.

Some things must stay exactly as they are. The object names ("songSettings", "lyricsPage", and the "...Color" names built from the button labels) must not change, and neither may the translated strings or the settings key used to store the position. Any test or saved setting that depends on them would silently break. Only C++ identifiers move; string literals do not. The header comment naming the class should be updated too, so the documentation stays accurate.

Beyond the sheet, the header, the lyrics page and the text page, every other caller of these types has to change as well. That includes the shell that opens the sheet, the duet dialog, the renderer and DrawPagePreview, and probably more. I still need to search the whole project for the old names, including comments. The globals that were renamed are the risky ones, because an unqualified Song() call left behind could turn into a constructor call of the class.

For the test, the existing cases already pin down the behaviour, and they should pass unchanged apart from their spelling. OK keeps the title text, the background colour rounded to 0x0000FF and a hold time of 450, while Cancel leaves "" and 200. The duet dialog writes labels and a display duration of 420 even when the sheet is cancelled. Picture loading goes through the worker-thread path for the large file. The previews match a renderer drawn with DrawPagePreview. The colour button's tooltip starts with "#22FF00" for 0x10FF23. In the fixture the picker hook becomes ColorButton::SetPicker and the working copy becomes a Song. If the suite passes without any change to its assertions, that confirms the rename left behaviour untouched.